The result kinds (Meas, Decr, Reg) and the interface language still pass around as bare integers, with 0, 1 and 2 standing in for the kinds. Charts panels, table views, pressed-channel setters, status captions and the language chooser all take plain ints. Call sites therefore read like magic numbers, and nothing stops a language being passed where a kind is expected, or a kind outside the three that exist. The wanted outcome is that these interfaces take the proper ResultKind and Lang types, so that misuse fails to compile and the tests read clearly.

Right now the shell test's Chooser helper takes an int and returns std::optional<int>. Yet callers already write Chooser(Lang::English), so Lang probably converts to int implicitly, or it is a plain enum. Charts(0), Tables().View(2) and similar calls pick a kind by index. The tests show the enums ResultKind::Meas/Decr/Reg and Lang already exist. The interfaces just don't use them. I'll change the signatures of ProgramShell::Charts, the tables' View/Grid/FillStringGrid, ChartsPanel's constructor, SetPressedChannel, currentResultChanged, SpectrStatusCaption/Hint, CopyPath and the export context's selection callback so they take ResultKind. The language chooser type will yield std::optional<Lang>.

I won't just add named int constants. They would read better but still accept any integer. Making the enums the parameter types is what lets the compiler reject a swapped or invalid argument. If ResultKind is scoped, though, code that indexes arrays by kind will need explicit casts inside. I'll have to check each of those places. The "shown kind" in the export context also needs a way to mean "no table shown", so the test's kind becomes std::optional<ResultKind> rather than a sentinel int. Someone still needs to check that its real producer returns nullopt when no result page is current.

The signal currentResultChanged changes signature, so every connect and slot has to match it. If ResultKind crosses queued connections, it may also need registering as a Qt metatype. The tests should keep pinning the same behaviour, now through typed calls. Chosen channels, the unit selector and point markers should survive a restart for Meas and Decr. The pressed channel should reach Tables().View for Meas and Reg. Status captions and hints should come out per kind in both languages, and export should cover each kind.